The CLI's `merge` command combines sharded `--json` outputs of `race` and `keystats` into the same result as a whole-corpus run, but it does not accept the output of `limit`. Users who split a large corpus into parts cannot merge the per-part limit figures back together. `merge` should accept limit outputs and give output byte-identical to running `limit` on the whole text with `--figures-only`. Inputs that cannot be combined faithfully must be refused with a message that names the reason. Such inputs are limit outputs that still carry routes, outputs computed with different equivalents, and a mix of limit with another kind.

The sharding test today loops over "race" and "keystats". For each part and seed it runs the command on every shard file with `--json` and the shared kOptions, then feeds the shard JSONs to `merge`. It checks that every key of the merged object equals the whole-corpus object and that the key sets match. The `limit` command is not part of this loop, so nothing asserts that its output can be merged. Making `merge` understand limit is mostly work in the CLI and merge code, which I will need to look at. The test file sets the contract.

Limit output can include per-text routes. Those are tied to the exact text and cannot be stitched from shards in a meaningful way. The figures, though, should add up across parts. So the test passes `--figures-only` to limit both for the shards and for the whole run, and the merge side has to insist on it. Another way would be to merge routes by concatenating them. That would quietly disagree with a whole run at the shard boundaries, so I refuse them instead. The refusal message should tell the user to run limit with `--figures-only`.

For limit I also want a stronger check than per-key equality. Merged text and whole text must be identical. That catches key order, formatting, and floating-point rendering drift that a JSON value comparison might hide. So the test captures raw stdout through runCli instead of the json helper, parses it for the key comparisons, and compares the strings only when the command is limit. I keep race and keystats to the existing JSON-level check, because I don't know that their outputs are textually stable under merge.

The refusal cases need their own data-driven test. Shards computed with different equivalents (a small eq.txt mapping "zg" to 1.5) must fail, naming "equivalents". A figures-only shard mixed with a routes shard must name "figuresOnly". Two shards that both carry routes must say to run limit with --figures-only. A race output merged with a limit output must name "kind". This implies the limit JSON records its kind, whether it is figures-only, and its equivalents, so that merge can compare these fields and report the first one that differs. Each case writes two small texts, turns them into l1.json and l2.json, and expects exit code 1 with the message on stderr. To keep the two inputs distinct, the test swaps the first file name to p1.txt.

Edge cases include a shard count lower than requested, which the existing files.size() bounds already allow for, and empty shards. I assume the merge code adds up the figures, so the order of shards should not matter. Beyond the tests, the merge command needs a limit branch, validation of those fields, and a check that limit's JSON writer emits them in a deterministic order.